With HALVORINE_FRAMES=N, the window is supposed to close after the game has shown N frames. Today every present counts toward that limit, including the refreshes of the front screen during start-up, before the game's loop has flipped a single frame. A short limit can therefore run out before any real frame appears, and the recorded frames are the wrong ones. Only presents from the first frame flip on should count. The idle timeout for a run that never presents should likewise run from the window's creation until the first counted frame, not restart on a start-up refresh.

Right now PresentWindow increments w->presents, resets lastPresentNs and compares presents with presentLimit, so every present counts. FlipScreen and RefreshScreenFlip both end in the same path, and the refreshes from start-up and restore go through it too. The window cannot tell a start-up refresh from a frame of the game's loop, so those refreshes use up the budget and also restart postIdleCloses' wait.

The cleanest signal is the loop's own flip. I split the present part of FlipScreen out into PresentScreen. FlipScreen first calls a new plat::win::NoteFrameFlip, then presents. RefreshScreenFlip calls PresentScreen directly, so a refresh never marks a flip. NoteFrameFlip sets a `flipping` flag on every window owned by the calling thread, using the same thread match that postIdleCloses already uses. Once a window is flipping, PresentWindow increments a separate countedPresents, updates lastPresentNs, and checks the limit against that counter. `presents` keeps counting everything, so GetPresentCount still reports the total. I considered resetting `presents` on the first flip, but that would hide start-up presents from anything that reads the total. A second counter keeps both numbers. A present made before any flip returns early and does not touch lastPresentNs, so the idle wait still runs from creation.

One edge case is a refresh after flipping has begun, for example a restore in the middle of the run. It counts, because the flag is never cleared. That seems fine, since the window is then really showing frames. The header comments for PresentWindow and postIdleCloses need to say this, and the Window struct gets the flag and the counter.

The tests should cover three things. Five presents before the flip post no WM_CLOSE. After the flip, exactly three more presents close the window, and GetPresentCount reads 8. The idle case needs an unflipped present partway through, which must not restart the wait. When there is a present on the way, it has to come after a flip for the wait to restart.